The object-script tests carry weight the suite doesn't need. One test loops 2000 times over 15-argument calls to the sample server just to show the object survives heavy use. Another walks every kind of creation failure through a full script run, although creation statuses are already tested on their own at the automation layer. Both slow the run and duplicate coverage found elsewhere. I want this file to keep only what is specific to scripts driving objects, without losing any real guarantee, and with the cross-references between test files still accurate.

Two tests in the object-script fixture go beyond their scope. FifteenArgumentCallsInATightLoop runs a While loop 2000 times. Each pass calls o.Sum with fifteen numbers, checks for 120, and calls o.Void15 with a mix of strings and Null. At the end it expects CallCount to be 4000. It is a stress run, and it proves little that a single 15-argument call wouldn't. CreationFailsWithTheDescriptionOfItsStatus runs three bad ProgIds: an empty one, the no-dispatch sample and a missing class. It checks that each fails with ERR_CREATE_DISPATCH, that the log carries the status description, and that no body statement ran.

I'd rather delete both than slim them down. The status descriptions (CO_E_CLASSSTRING, E_NOINTERFACE, the FACILITY_WIN32 code) come from the creation layer. AutomationTest's CreationAnswersWithTheStatusOfEachKindOfFailure is probably their natural home, though I should check that it covers all three kinds. The script-level part, a failed Object declaration ending the run with ERR_CREATE_DISPATCH, is still asserted by EachVariableHasItsOwnObjectReleasedAfterEveryRun through its "No.Such" declaration. The tight loop could be cut to a few iterations, but then it adds nothing beyond the existing call tests. Open-ended hammering belongs in the fuzzer, which is where the random-bytes test from the hostile-scripts file is going.

What gets lost needs checking. Two things lose their script-level test: the exact log line "Error creating IDispatch interface" with the quoted ProgId and description, and the guarantee that a creation failure in the structure pass leaves the body trace empty. I need to confirm whether another test pins the message format. If none does, that test should stay, or be cut to a single case. The fifteen-argument limit itself should also remain covered by a single-call test somewhere in this file.

The hostile-scripts header currently points readers to this file for object calls in a tight loop. Once that test is gone, the comment has to change. Otherwise it points to nothing, so it should say instead that random bytes are left to the fuzz runs. The remaining tests here, such as TraceShowsCallsAndResults and the per-variable release test, need no changes. They don't depend on either deleted test.